The shared state in the audio input (the current source kind, tone frequency and amplitude, and loaded file samples) is protected only by convention. Nothing ties these fields to the mutex that guards them, so a future edit that reads or writes one without the lock would compile silently. We want the compiler's thread-safety analysis to check this file the same way it is being applied across the platform code. Behaviour of silence, tone and file input must not change.

Today the InputState struct holds a plain std::mutex next to kind, frequency, amplitude and the file sample vector. useSilence, useTone, useFile and sample each take a std::lock_guard on input().mutex before touching those fields. The locking is correct, but Clang's analysis cannot see which data the mutex protects, so a lock-free read would go unnoticed. The same conversion is going through other platform files, all using the annotated Mutex, MutexLock and GUARDED_BY from platform/ThreadSafety.h, and this file should match them.

I'll include that header, replace the std::mutex with Mutex, and mark each field GUARDED_BY(mutex). The combined declaration line that also held the kind default has to be split: the enum type stays a plain declaration, and the kind member gets its own annotated line. I'm also splitting frequency and amplitude so each carries its own annotation. The lock_guards become MutexLock. In sample(), the lock is currently taken through input().mutex and the fields are read through the local reference s. The analysis probably cannot prove that these are the same object, so I'll bind s first and lock s.mutex. The other functions both lock and access through input(), which should match as the same expression.

Behaviour stays the same: the same scopes are locked, and the data is read and written in the same way. The real check is that the file builds cleanly with -Wthread-safety enabled. A quick test that switches between tone and file input and reads samples would confirm nothing regressed.